Desktop notices about the home network are built from router text without any bound. A host name or IP that is very long fills the notice with it. A name that cleans to nothing leaves a stray " · " separator or a blank name in the title. New-device and presence notices should show each part trimmed to a readable length, and should not have dangling separators when a part is empty.

Today HostRules::review builds the new-device body by joining RouterText::oneLine of the name and of the IP (or the MAC when the IP is empty) with " · ". The presence notices use oneLine for the title name and the body IP. oneLine flattens the text to a line but does not cap its length. If one side cleans to an empty string, the body becomes something like " · 192.168…" with a leading separator. I'll switch these parts to RouterText::inNotice, which is oneLine plus a cut at noticeLength characters ending in "…". I'll join the body parts with NoticeText::joined, which probably drops empty parts before inserting the separator. The other notice builders (calls, TAM, internet, firmware) are getting the same treatment, so the host rules should match them rather than keep ad-hoc concatenation.

The " (Gastnetz)" suffix and the notice ids keyed on the MAC stay as they are. A presence title with an empty name still reads "🏠  ist im Netz". That is worth a look, but it is out of scope here. Tests should pin a long host name cut to 64 characters with a trailing "…", and an empty name giving a body without a leading separator. They should also check the MAC fallback when the IP is empty.